A device can currently do too much with file transfers. Uploads truncate the target file as soon as they open, so a dropped connection leaves an empty or partial file where good content was. There is no size cap, nothing stops an upload while the disk is nearly full, and an existing pipe, device node or directory can be written to. A device can also download the department ini file, which lists every MAC address in the fleet, and can read or overwrite uploads that other devices named after their own MAC addresses. Please close all of these.

Today `handleFileOpenWrite` checks that the name is plain, is not one of the console's own files and is not a symlink. It then opens a `QFile` at the final path with `ReadWrite | Truncate`. The old content is gone before the first byte arrives. `handleFileWriteChunk` appends and flushes, and on failure it removes the file. `discardTransfer` just closes and deletes. Nothing limits how much a device writes or how little space is left. `QFileInfo::isSymLink` is the only check on what already sits at the path, so a FIFO or a directory with that name gets opened. On the read side, `resolveDownload` accepts any canonical path inside a readable directory, and that includes the temp directory, where the department file and other devices' uploads live.

For uploads I'll write to a `QTemporaryFile` in the target directory, named `.upload-XXXXXX`, and remember the real path on a small `Upload` subclass. Because it sits in the same directory, the final move stays on one filesystem. Auto-remove means any upload that never finishes simply vanishes when it is deleted. When message 10 arrives, `endTransfer` flushes, closes and uses `std::rename` to put the file in place. The rename replaces whatever holds the name without opening it, so even a pipe or link at the target is never written through. I'm choosing this over `QFile::rename` because that, as far as I recall, refuses to replace an existing file, which would break the normal re-upload case. Only if the rename succeeds do I turn auto-remove off. After a failed chunk, `remove()` has already closed the file, so `isOpen()` is false and the rename is skipped.

At open time I also refuse with `CannotOpen` when the existing entry exists but is not a regular file, and when the directory is low on space. The limits are a 64 MiB cap per upload and a 256 MiB free-space floor. In the chunk handler I refuse any chunk that would take the file past the cap. I re-check free space only when a chunk crosses a MiB boundary, so storage isn't queried for every chunk. A refused chunk removes the partial file, as a write failure already does, and also sends `NoWriteFile` so the device learns why. Tests can't fill a real disk, so free space goes through a probe that `SSLServer::setFreeSpaceProbe` can replace. The header needs the `FreeSpaceProbe` type and that static setter, which still needs adding there.

For ownership, `isForeignDeviceFile` takes the part of the name before the first underscore and strips colons and dashes. If exactly twelve hex digits remain, it compares them case-insensitively with the record's `macAddress`, which is stripped the same way. Anything that isn't a full address passes, so `00_11_22_blkdev_list.lst` and an 11-digit prefix stay allowed. I apply this check to both upload names and download file names. `resolveDownload` additionally rejects the department file by its file name, case-insensitively, after canonicalisation, so a link pointing to it doesn't get through. The `consoleFiles` table then uses the same constant.

Other code may have relied on the early truncation, and that still needs a look. The existing upload test expected a zero-size file right after opening. Now the old content has to survive until close.

Tests should pin down several cases. The department file must be refused with sub-code 0 and with sub-code 1. A device must be able to read its own MAC-prefixed upload but not another device's. Names from other devices must be rejected with and without colons. An existing pipe or directory must give `CannotOpen`. Cases over the size cap and under the free-space floor belong in `uploadLimits`. An upload that is cut off must leave neither the target nor a temporary file behind. The fixture sets the record's MAC and a generous probe in `init` and resets the probe in `cleanup`.